The test that checks how plot curves take their titles, colours and styles has two gaps. Its first two calls both use three curves, so it never shows that a later call replaces the earlier curves instead of adding to them. It also never covers going from fewer curves to more. Its field-by-field checks are long, and a failure points at a single property of a single curve. I want one test that shrinks the curve set and then grows it. After each step it should show every curve's title, colour and line style at once, and it should confirm that only the newest curves stay on the plot.

Right now the test calls `setCurves` with "a", "b", "c". It then calls it again with three titles (one in Chinese), three colours and the styles {1, 3, 1}. It checks `curveCount()` and the plot's curve item list, both against 3, and then loops over fixed arrays comparing title, colour and pen style one at a time. Because the count is 3 before and after, a version that appended curves or kept stale ones around could look correct. The later call with "d", "e" only tests shrinking, and it inspects only the second curve's colour and style.

I'll restructure it. The first call sets four curves. The second sets two, with colours and styles, and the third sets three with defaults. That covers both shrinking and growing. To make mismatches easy to read, a small lambda turns each curve into one string: its title, its colour name and its numeric pen style. The test then compares the whole list. A failure shows the first mismatched curve's title, colour and style at once, or a wrong count. Styles appear as numbers, so I'll note beside the comparison that 1 is solid and 3 is dotted. After the three-curve default call, every entry should be black and solid. The final check on `itemList(QwtPlotItem::Rtti_PlotCurve)` expecting 3 proves that none of the four or two earlier curves stay attached.

The Chinese title still goes in through `QStringLiteral("价格").toUtf8()`, so the byte-array-to-title decoding stays covered. I'm leaving out the old per-curve check that `plot()` equals the widget, and the antialiasing render-hint check. This test is about titles, colours, styles and replacement. Whether those two properties need coverage elsewhere still needs a look. The neighbouring test for colour or style lists shorter than the titles is unaffected.